When a database is being written by this app, its -wal, -shm or -journal file can still be handed back to the app. This can happen under the file's own name, through a symlink named like a database, or through a hard link named like a picture. Each way in (opening the file, the open panel, dropping it on the databases list, copying it into the images list, choosing it as an image) must refuse it without disturbing the writer. Nothing should be copied into Documents, and other programs must still find the writer's locks held. If those locks were lost, another program could write to the database while this one is mid-transaction.

This file already checks that a database dropped as a picture is copied without the writer's locks going away, and that only committed rows are copied. What it does not cover is the side files that SQLite keeps next to a database it is writing. In WAL mode the lock state lives on the database and on the -shm file. In rollback mode there is a -journal. My guess is that the danger is the usual POSIX one: if this process opens and then closes any descriptor on one of those inodes, it can drop locks that its own SQLite connection holds. After that, probeLocks from another program would no longer report them as held.

Checking names is the obvious guard, and it is not enough. A symlink called wal1.db or a hard link called wal1.png carries no -wal suffix at all. The refusal has to recognise the file itself, whatever it is called, probably by its identity on disk. It should happen before anything opens it in a way that could later release locks. Each way in should then report the same outcome it reports for any file that is not a database: "Not a valid database file" with the path for application open and the open panel, and "Not copied:" plus the path when the file is dropped on the databases list. For the picture route, a hard-linked side file should fail with "Device or resource busy: " and the path. Choosing it through the images window should raise the same alert as the copy.

Which routes apply depends on the name. DBInterface::isSupportedDatabaseFile and isSupportedImageFile decide whether a given path can be dropped on the databases list or copied as an image. The bare side-file names probably fit neither, so only the open routes reach them. Wal mode yields two side files and delete mode yields one, and each side file gets a symlink named as a database and a hard link named as a picture. The writer has to stay mid-transaction the whole time and commit at the end, which proves its connection is still usable.

The same guard is needed in other places that take a path: export targets, writing the log, SQL files dropped on the console, import queues, and Qt's file panel, which reads files to sniff their type. Those get their own tests. This file covers the database and image routes.

The test should loop over both journal modes and over every path: the side file itself, its symlink and its hard link. For each path it should check the exact alert texts and alert counts, and that nothing is shown in a window. It should check that nothing named after the path appears in Documents, and that probeLocks on the live database still equals the locks recorded when the transaction began, both after the open routes and after the copy routes.